When someone types a chord in the chord table in root form, for example "220 @ 1 5/4", it is stored only as frequencies and shown that way afterwards, so the text they typed is lost. The typed form should stay with its chord through rekeying, saving and undo. It should be dropped once the chord itself changes. The command line should also accept the root form for --chord.

Today the CellValue variant carries float, int32_t, Chord and double. The chord column's edit only has a Chord of tones to work with, so the root-form text never reaches the chord map. I am adding TypedChord as a fifth alternative, so a cell edit can carry the tones together with the text that was typed. A plain Chord edit stays valid and means "no root form". I prefer a separate alternative to widening Chord itself, because everything else that reads Chord only wants the frequencies.

ChordMapEditor::edit_cell then has to accept either alternative. Re-entering the same tones as frequencies still has to count as an edit, because it clears the text. ChordMap keeps the forms by key through rekey_row, remove_row and replace_chord_at_row. The file format needs its own key for the forms. A form whose text no longer gives its chord, for instance after another program edited the file, is probably best dropped. A test should cover the text following the row when it is rekeyed, a save and reload round-trip, a dropped stale form, and undo restoring the form.